When a manual move collides, the log line it writes does not say which solids collided, unlike the collision entries produced during program runs. The manual-move collision line should name the pair as well, e.g. "Elément 4 (Broche) / Pièce (Bloc.stl)" after the collision message, so operators can see what hit what even though no event is recorded.

Collisions found while running a program already carry the colliding pair into the event tree, the XML report and the log; the existing ToolAgainstWorkpiece test pins that down. The manual path through Execute_mouvement with its second argument false records no event. Its log line probably comes from a separate code path that only writes the generic collision text (resource 2011) and never gets the pair. I need to check how that path builds the message. The fix is to reuse the same pair description the program path uses, so the wording cannot drift between the two, rather than writing a second formatter. The manual path should still record no event; only the log text changes.

For the test, I clear the scene with a rapid to Z10. I set previous_axis_values with axis 3 at 10 and target_axis_values with axis 3 at -5, so the spindle is driven down into the block. Execute_mouvement should return false, and the last message_log line should equal MyLoadResString(app, 2011) + " : Elément 4 (Broche) / Pièce (Bloc.stl)". I'll add the manual_commands include for this.